When a frontmatter key's flow list or mapping spans several lines and the closing "]" or "}" stands at the key's own column, that line is cut off as a key of its own. The key should then hold everything up to its closing bracket, so that it can be read or kept exactly as written.

The header comment on segments describes the cut. A group starts at a line that is neither blank nor a comment and is indented no deeper than the group's first line. Everything else joins the open group. The shared cut loop decides "blank" through isBlankOrComment alone. So a line like "]" at column zero opens a new group whenever the key above also sits at column zero. That splits a multi-line bracket in two, and the trailing piece looks like a malformed key. I treat a line whose trimmed text starts with "]" or "}" like a blank or comment line: it never opens a group, and it never counts as a "- " item.

I handle this in the shared cut so that segments and the key-aware variant both behave the same way. Doing it in only one caller would let the two drift apart. I still need to check the callers that rely on the leading-group case, because a stray closer before any key now falls into that first group. I update the header comment to match.

Tests should pin down three things. A closer at the key's column stays with its key. An indented closer still does. A key that stays unreadable, such as a bracket that never closes, round-trips byte for byte.